The course line drawn ahead of the boat, and the distance label at its end, still paint straight onto the chart bitmap and graphics context. Most other chart overlays, such as casting rings, arcs and waypoint labels, are moving onto one shared chart drawing path. That leaves the course line as an odd one out: whatever that shared path does for the chart, the course line escapes it. I want the course line and its label drawn through the same path as the rest, looking exactly as they do today.

Right now CRS_vLine takes the GrContext from the NAV_VIEW_INFO and drives it directly. It sets colour table entry 39 with the top bit set, picks BRUSH when the size is above 1 (STD_PEN otherwise), sets the pixel size, moves the pen and draws the line. Then it puts the tool back to STD_PEN and the size back to 1. At the end of T_NAV_vRenderCourseLines the distance text goes through T_NAV_vRenderOutlinedName onto pNVI->pBitmap. It uses colour 32 or 35 for the fill and outline, chosen by whether the SPAL palette setting is 1. Both of these bypass the chart drawing layer in t_chart_list.h, which the marks code is switching to. Probably that layer records or orders chart drawing, so anything that still writes directly would be out of step with it.

I'll replace each step one for one with T_CHART_vColour, T_CHART_vTool, T_CHART_vSize, T_CHART_vMove and T_CHART_vLine, and send the label through T_CHART_vOutlined. I could write a single combined line call instead, but keeping the same steps matches how MRK_vPen and MRK_vResetPen are written. It also makes it easy to confirm nothing changed. Nothing else in the function needs to move.

The pen reset at the end has to go through the layer too. If it went straight to the context while the line went through the layer, the layer and the context could disagree about which tool and size are current. The colour value, including the cast and high bit, stays exactly the same. The move and line calls take a POINT, so from and to are passed whole rather than as x and y. The label's offset and palette choice stay as they are. A test should render course lines at size 1 and at a larger size, in both palettes. It should check that the pixels match what direct drawing gives, and that the pen comes back as STD_PEN at size 1.